The platform layer's calls that open or duplicate a file still report failure through a -1 descriptor plus a std::error_code out-parameter. The rest of the layer already returns Result or Status. Callers therefore mix two error styles and can read a stale or unset error. The open calls should report failure the same way the rest of the layer does.

Today open_for_reading, open_list, duplicate, open_for_writing, open_for_append and create_new each return an int and fill a std::error_code, and wait_writable returns a bool beside it. Callers test fd < 0 and then read the code. In this file, read_list picks kStdin for "-" and otherwise calls open_list, taking reason from error.message(). file_sha256 gives up on a negative descriptor. Both keep a local std::error_code, which also serves the read loop that follows. Since status() already returns Result<FileStatus>, I'm turning the opens into Result<int> and wait_writable into Status, so one value carries either the descriptor or the reason.

In read_list the stdin branch has to produce the same type, so I wrap kStdin in a Result<int> so both arms of the conditional match. The local error_code stays for the reads. Every caller of these functions needs updating, including DataFileReader::open and open_stream and the Windows implementations. A test should check that a missing list path still yields its message as the reason, and that "-" still reads standard input.